A work-end handler that raises kills the program today, because the guard that ends a piece of work runs it from a destructor that may not throw. That exception should reach the caller, unless another exception is already leaving, in which case that one should win. The later work should still be announced. A read time-out below -2 should be refused with a clear message, not taken as no limit. WriteStreamData should refuse a negative size, and a byte count too large for its 32-bit prefix, before anything is sent.

Right now ReadAllData, CaptureLines and WriteStreamData bracket their work with a small WorkScope class in this file's anonymous namespace. Its constructor calls StartWork and its destructor calls FinishWork. The destructor is implicitly noexcept, so when the user's OnWorkEnd handler throws, the exception cannot leave it and the process terminates. The message client keeps its own copy of the same guard, TWorkScope, with the same flaw and no maximum argument. I want one shared guard, TMxWorkScope, in the header next to TMxComponent, and I will remove both local copies.

The shared guard's destructor has to be noexcept(false) so an end-handler exception can propagate. It must not throw while another exception is already unwinding, because two at once end the program. So I record std::uncaught_exceptions() at construction and compare it in the destructor. If the count is unchanged I call FinishWork plainly. Otherwise I call it inside a try that swallows anything, which keeps the original error. Comparing counts is better than a bare std::uncaught_exception() check, because a guard built during unwinding would otherwise count as unwinding. If StartWork itself throws in the constructor, the destructor never runs. That means no end event for that write, and nothing is sent.

In ReadIntoBuffer, MxTimeoutDefault resolves to ReadTimeout, or to MxTimeoutInfinite when ReadTimeout is 0. Any other negative value goes on unchecked. The message I give names -1 as the default and -2 as no limit, and the comment I write says such a value would wait on a silent peer for ever. I check after resolving the default, so a negative ReadTimeout like -5 reached through -1 is refused and the message names -5. The check also comes before CheckDisconnect, so the connection stays up. The socket handler's connect path probably needs the matching check for values below MxTimeoutInfinite.

WriteStreamData trusts ASize. A negative size gives an end before the position, a negative left, and with AWriteByteCount a negative count sent to the peer. So I refuse any negative ASize up front. A stream already positioned past its end can still make end - position negative, so I clamp left at 0. When a byte count is written, a left above INT32_MAX would wrap in the static_cast to int32 and announce the wrong number of bytes, so I refuse that too. Both checks run before the work scope opens, so no begin event fires and no byte goes out. ClampWork still limits the progress maximum as before.

Tests should cover three things. First, an end handler that throws surfaces as "end refused" while the bytes were still sent. Second, a begin handler that throws surfaces without any bytes or an end event. Third, a later write is announced normally. The event order should be begin, end, begin, begin, end, and the peer should receive exactly "abef". For time-outs: -3 with ReadTimeout 0, -1 with ReadTimeout -5, and INT_MIN, each refused with the exact text and the connection left up. For sizes: a stream claiming more than INT32_MAX with a byte count, and a negative ASize, both refused with nothing sent.